The tests can only run the program on shows that have no music, so the MP3 decoding and the playback position are never checked against real files. I want the tests to be able to make small, valid MP3 files on the fly, at any sample rate, mono or stereo, any length, holding a known tone. Their exact length must be known, so decoded sizes can be compared closely. The helper that runs the program must also take environment settings, such as choosing SDL's dummy audio driver, without callers having to get the spacing right.

Right now RunTarnu builds its shell command by gluing `environment` straight in front of the quoted binary path. That only works if a caller remembers to end the string with a space. An empty string works by luck, and a missing space fuses the last assignment onto the path. I'll put `env ` before the environment and a space after it. An empty environment then just runs the binary through env, and a trailing space from existing callers does no harm. The shell's `cd` and `2>&1` parts stay the same.

For music, checking in binary fixture files would hide what they contain and make it hard to vary rate and channel count. I'd rather encode with LAME inside the test support. The helper takes rate, channels, seconds and frequency. It fills one int16 buffer with a sine at amplitude 12000 and passes that same buffer as both left and right. So stereo files have identical channels, which a decode test can assert exactly, and mono simply ignores the second pointer. The mode is MONO or JOINT_STEREO at 64 kbit/s. The output buffer follows LAME's 1.25 × samples + 7200 sizing, plus extra slack, and any negative return aborts, since a test helper that fails quietly would only produce confusing assertions later.

The tricky part is length. A bare MP3 decodes with encoder delay and padding, so the decoded byte count would be off by up to a frame or more. With bWriteVbrTag set, LAME leaves the first frame empty for a Xing/LAME tag. The frame count and padding are only known after flushing, so once the file is complete I fetch `lame_get_lametag_frame` and overwrite the start of the file with it. If the tag is larger than the file, I abort. With the tag in place, a decoder that honours it should give very nearly seconds × rate frames, so tests can compare sizes within a few bytes.

This needs `<lame/lame.h>`, `<cmath>` for `M_PI` and `lround`, and `<memory>` for the unique_ptr that closes the encoder. The support header has to declare the function, probably with a default frequency, because one caller passes only three arguments. The test build also has to link libmp3lame. Tests should then check that decoding at 22050, 32000, 44100 and 48000 Hz keeps the tone's period count and the exact length.